The record screen helpers in our GUI tests crash the whole test binary when a widget they expect is missing. A renamed filter checkbox, a calendar that isn't there, or a confirm button that's gone gets dereferenced as a null pointer. The run then dies with a segfault instead of a readable failure. I want every lookup these helpers make to report a missing widget as an ordinary test failure that names what was not found, with one failure per problem. That way a UI rename shows up as a clear red test, not a crashed suite.

Today RecordScreenActions looks up widgets with plain findChild and mostly trusts the result. The filter helper's item() hands back whatever findChild gives. filter() then calls setChecked on it for types 1 to 5, and clicks the confirm or cancel button found inline, with no check on either. pickDate verifies the line edit with QVERIFY2 and the picker dialog with QVERIFY. It then dereferences the calendar and passes the confirm button straight to QTest::mouseClick without checking them. Two things go wrong here. Any missing child becomes a null dereference that takes the process down. And a QVERIFY inside a void helper only returns from the helper, so the caller carries on as if nothing happened.

The other test files show a shared way to handle this: the checked_child support header. It has CheckedChild::find<T> for lookups that may be absent, CHECKED_CHILD for a child that must exist, and CHECKED_FOUND for wrapping a pointer that must not be null. The call sites that drop their QVERIFY2 on the parent suggest CHECKED_CHILD also treats a null parent as a failure. I should confirm that in the header before relying on it for picker, since I'm dropping its QVERIFY. I'll use these here too rather than sprinkle more QVERIFY calls, because QVERIFY can't both fail and hand back a pointer in one expression. Those tests also drop their `using RecordScreenActions::find`, so the local find helper probably goes away. This file has to stop depending on it, and its declaration in the header probably needs removing too.

openFilter returns a pointer, so it can't use the returning macros. I'll switch it to CheckedChild::find for the button, which fails and yields nullptr. When the click opens no multiSelectDialog, I'll record the failure myself through CheckedChild::failOnce with a message saying so. That way the test fails exactly once and callers just see nullptr. item() becomes a CheckedChild::find over "item%1", so a missing box fails the test and returns nullptr. In filter() I wrap openFilter and each item call in CHECKED_FOUND, and I take the button with CHECKED_CHILD, picking the name with the ternary. pickDate uses CHECKED_CHILD for the field, the calendar and the confirm button.

The main edge case is double reporting. If openFilter has already failed and filter() then wraps the null in CHECKED_FOUND, it must not add a second failure. That's why the failure goes through failOnce, and I need the macros to respect it. filterTicks has its own problem: it returns a list and keeps looping, so it can't bail out with a macro. It must test the box for null before calling isChecked, and it simply skips a missing type after find has already failed the test. I'll add comments to openFilter and item() saying that nullptr means the test has already failed.

For tests, I want a case where a filter checkbox or the calendar is absent. It should produce one failure whose text names the missing object and the helper's location, and the binary should keep running to the next test function. I also want a case where the filter button opens no dialog. It should give the single "opened no multiSelectDialog" message, not that plus a second null failure from filter().